A directory policy element whose pattern is far longer than any path, such as 120,000 asterisks, must not stall or crash the hardening host. The search should be refused like any other failed search and logged. Later elements in the same policy should still be applied, and the host should keep serving and stop cleanly. Today this is not covered end to end.

The agent-level tests start the driver and host, publish policies, and check what the driver commits, what the module logs, and that the host exits with 0. I want one that publishes an ApplyFileHardenPolicy with a directory element whose pattern is 120,000 stars, followed by a plain file element for C:\after.exe. The system builds a path from the whole search text before matching, so a text that long is refused as a missing folder. The directory walk should log "Harden Directory search: C:\Data\" plus the pattern and then go on to the next element. The file-search emulation tests pin down the path limits, and the element-level test pins down the exact logged line.

At this level I only need a few things. The committed file list becomes exactly the after.exe device path, which I poll for up to 10s. The module log holds the search line with the first 1000 stars; the logger truncates at 2048 characters, so the full line cannot appear. The host is still running, and StopHost returns 0.